Adding a CAN driver family is supposed to mean writing its file and adding one line to the family table. The Vector XL family still keeps its channel index in the shared CAN layer state and reads it from a dedicated field of the channel settings. Its command-line keyword, with its range check, default and help lines, also lives outside the family's own file. Move all of this into the Vector family itself: its state, the /channelindex keyword with its 0–63 check and its refusal code, and its help lines. The command line and help output should behave as before.

Today the Vector family's Configure copies settings.vector_channel_index into CAN_Layer_Writable().Vector_Channel_Index. List_Channels, Vector_Open and channel_key then read it back from the layer state or from that settings field. So the family depends on a slot in the shared layer struct and on a typed field in CAN_Channel_Settings, each named after Vector. The header comment in the driver record says nothing else should name a family, and these fields break that. The Sontheim and PCAN-Basic families are getting the same treatment, so Vector should match them.

I'm keeping the index in g_vector, the family's own state, as channel_index, an int16_t as before. Configure fills it from CAN_Setting_Number(settings, "/CHANNELINDEX"). Everything that read the layer field reads g_vector.channel_index instead: the listing's match, the loop in Vector_Open that takes the bitrate of the channel already on the bus, and the mask lookup. Vector_Open then has no need for its CAN_Layer_State reference. I could have kept a per-family field in the settings, but that is exactly what the record approach is meant to avoid. A keyword table that the command-line parser walks generically is the design the other families now use.

The keyword entry declares "/CHANNELINDEX" in upper case, as the record expects. Its default is "0" and its check is CAN_Number_In_Range(value, 0, 63, stored), with kResultVectorIndex as the refusal. The help line uses the literal "/channelindex <Nr>" with catalogue text 563, and kind_help is the literal "/interface 8" with text 1180. Vector does not set rounded_kind, so a fractional /interface value is not rounded to this kind. I should check that this matches what the command line accepted for kind 8 before. channel_text and channel_key both return the stored setting text. I assume it is already normalised, so "5" and "05" produce the same key. That depends on the range check writing a canonical decimal into stored, which I should confirm.

Edge cases. Vector_Open still guards index < 0 || index >= kVectorMaxChannels before the mask call. I keep that guard, since the keyword check bounds the value to 0–63 and the guard covers any gap between the two limits. Whatever parsed the old setting and filled vector_channel_index has to be removed, and so does the Vector_Channel_Index member of the layer state. Any other reader of either, such as trace or help printing, still needs a look.

Tests should pin down these cases. A command line without /channelindex gives index 0. A value of 63 is taken and 64 or a negative value is refused with kResultVectorIndex. channel_key for two settings with the same index yields the same key. The help text still shows the /interface 8 and /channelindex lines in their old place.